The shaded box behind the heist results panel does not line up with its text on screens that are not 1024x768. The lines are laid out on a 1024x768 layout and scaled to the window, but the box is drawn at its raw layout coordinates. The box should scale and stay centred with the text at any window size.

Right now drawResultsPanel passes panelLeft, panelTop, panelRight and the computed bottom straight to shadeRectangle. Those are 1024x768 layout values. shadeRectangle probably works in window pixels, since the pause screen fills the whole window with it by passing screenWidth and screenHeight. The text lines go through the layout-to-window scaling, so on any other window size the box keeps its old size and position while the text moves and grows. I'll map both corners through platform::toWindow with Anchor::Centre. That matches how the lines are placed, and it avoids redoing the scale and offset maths by hand in this file.

toWindow returns floats, and shadeRectangle takes ints. I'll truncate the top-left corner and round the bottom-right corner to the nearest pixel by adding 0.5 before truncating. That way the box never ends up more than half a pixel short of the text it covers. bottom is an int from the line count, so it has to be cast to float first. I still need to check how the pause screen's centring and the on-screen test tolerance hold up at small scales. A test should check that the box's edges follow the scaled text at a non-native resolution.